Several test and tool sources are not in the project's house style. An include comes before the file's own header, and long calls and stream chains are wrapped by hand in ways the formatter would not choose. Bring them into line so a formatter check passes and later changes don't pick up unrelated reflow noise.

In this wiring-sheet test, the include of "port/board_lines.h" sits above "tools/assetgen/wiring_sheet.h". The usual convention puts the header most closely tied to the test first, then a blank line, then the other project headers. Putting wiring_sheet.h first also checks that it compiles on its own. The wires.insert call with its brace-initialised pair of data-conector and data-arduino values is split over three lines, while the formatter wants the id and the pair's opening on one line, with the second value aligned under the first. The other sources have the same problem: a range-for over environment variable names, QStringLiteral lists that need column alignment, and long c.Text and out_ stream chains.

This is whitespace and ordering only. The parsing and assertions must stay exactly as they are. I am reformatting by hand to match the formatter rather than restructuring the code. Include order can matter if headers rely on each other, so the build has to confirm that wiring_sheet.h stands alone. The existing tests should keep passing unchanged.